The C++ sources, both the fixture helpers and the code they exercise, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short `switch` cases sit on one line in some places and are split in others. Long argument lists and string concatenations wrap in different ways from file to file. I want the whole tree to match the project's formatter, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check can run without flagging unrelated lines.

Behaviour stays the same. The `folderOf` helper in the test fixture maps each `db::DbFile` to its folder name using one-line `case ...: return ...;` labels. The same pattern appears in `fileName` and in the CLI test's `commandFor`. Several statements in `FixtureFolder` exceed the width most of the code keeps to: the `ScrambleStoredText` call in `addSancai` and the single-line `exec` in `addXing` are examples. Others, like the temp-path construction in the constructor and the `addZh` insert, are wrapped at points the formatter would not choose. Nothing here is a bug. Each file simply drifted on its own, so anyone who runs the formatter locally gets a pile of unrelated hunks.

I'd rather apply the formatter's output everywhere at once than hand-tune the worst lines. Hand-tuning would just reset the drift. Running the tool over the whole tree means the next person's run is a no-op. The result is the formatter's style, not necessarily mine. Case labels go on their own line with the `return` indented beneath. Single-statement function bodies such as `databasePath` get expanded. Long initializer lists like the `DbFile` arrays wrap. A file's own header moves to the top of its includes. A lambda packed onto one line inside the FIFO damage case gets unrolled. I accept all of that rather than fight it with suppression comments.

The main risk is changing meaning while only meaning to move whitespace. Most of the long lines build SQL by concatenation, for example the `zh` insert with its `",'0',1)"` tail and the `sancai` insert. I need to confirm that every piece still joins in the same order and that nothing inside a string literal changed, spaces included. The same care applies to the bazi test tables and the `hzwh`/`sjrs` setup script, whose Chinese strings and embedded padding (such as `' 春火有母 '`) are compared exactly. Those literals may be wrapped around but must never be rewritten. Moving `bazi/five_elements.h` ahead of `<gtest/gtest.h>` changes include order, so that header probably needs to be self-contained. I should build to confirm it is.

No new test is needed. The check is that the existing suite builds and passes unchanged, especially the damaged-data CLI cases, the data-folder tests and the element-tally expectations. After that, a second formatter run over the tree should produce no changes.